When a caption list is freed while its region thread is in the middle of a step, the thread can outlive the 500 ms close timeout and then keep touching the freed list. This use-after-free is most likely on a loaded machine, where idle-priority threads get starved. Freeing the list must wait for any step in progress, and after that the thread must never touch the list again.

Today TRegionWorker's destructor only calls TQDCThread::CloseThread with 500 ms. If WorkStep is running a long step, for example inside an OnRegionFinished callback, the close gives up and leaves the thread running. Its next step then calls FList.Count() or LockList() on a list that no longer exists. The first step also reads FList.Count() without taking the list lock. Raising the timeout only makes the window smaller. What fixes it is a gate the step holds for as long as it uses FList. I'll add a mutex FListGate and a flag FListGone, and a LetGoOfList that takes the gate, so it waits for the current step, and then sets the flag. Every step checks the flag under the gate and terminates if it is set. Because LockList never blocks, the destructor calls Stop first, so a step waiting on the list lock gives up and releases the gate rather than deadlocking. The first step now locks the list before counting.

The test should make a step outlast the timeout. OnRegionFinished spins until another thread releases it after 800 ms. The test then resets the list, expects the release to have happened before reset returns, and relies on the sanitizer to flag any later access. The hardcoded nice value of 19 becomes Niceness, and tests set it to 0 so starved idle threads don't make them flaky.